The statistics window and its area window forget everything between runs. Each time the plugin starts, both windows open at their built-in places and sizes. The statistics window comes up un-maximised even if the operator left it maximised. The area window always opens on the default band rather than the band the operator last picked. Operators who arrange their screen around these windows have to redo that arrangement every session. The windows should reopen where they were left, the main one in the same state, and the area window should return to the band last chosen.

Today TfmMainForm creates its window at a fixed frame, shows it with SW_SHOWNOACTIVATE in present(), and on WM_CLOSE just hides it and releases. The band the area window last showed lives only in the member currentBand_, which starts at 0 and is lost when the process ends. TfmDomList is likewise created at fixed coordinates and shown without any lookup. Nothing is persisted anywhere, and that is the whole cause.

I'll give each form a TFormStorage member. The main form keeps fpState | fpPosition plus a "CurrentBand" value defaulting to 0. The area window keeps fpPosition only. Each storage attaches to its window by class name right after creation. I'll drop currentBand_ rather than keep it alongside the storage, so there is one source of truth. The bandSelected callback then writes into the storage. A new currentBand() reads it back through storedText and textToInt with a fallback of 0. That conversion matters because a freshly loaded value is still text, while a value set this session is a number, so the reader has to accept both.

Ordering is where the edge cases sit. The stored place must be applied while the window is still hidden, so windowShowing() is called before ShowWindow. A stored maximised state may make the window visible by itself, so present() only calls ShowWindow if the window is still invisible afterwards. Otherwise a plain show would undo the maximise. On WM_CLOSE the main form records its place through windowClosing() before it hides, since a hidden window's state is not what the operator saw. destroyWindow() calls windowDestroying() before clearing GWLP_USERDATA and destroying the window. In the area window, WM_CLOSE calls windowClosing() and WM_DESTROY calls windowDestroying(), and both fall through to default processing so the close still destroys the window.

Tests should pin down these cases:
- A maximised main window comes back maximised and is not restored by a second ShowWindow.
- The position is taken from the visible window at close, not the hidden one.
- A CurrentBand loaded as text converts correctly, and a missing or garbled value gives band 0.
- A band chosen in the area window is the one shown when the next area window opens, including after a restart.